Comparing two long copies of a table, each changed here and there, needs the hash alignment to pair every record left unchanged in both copies, not just produce some valid alignment. Nothing tests this with thousands of records. A test should pin down that behaviour.

The current tests of alignHashes use small inputs. The broadest one only checks that inputs with nothing in common, or reversed, still end with a valid, non-empty alignment. The content walk is now being reworked to hash both tables side by side, so that two copies of one table are handled cheaply. That work depends on alignHashes returning every unchanged record as a match when the input is large and the changes are sparse. If it missed some on big inputs, probably because of a shortcut taken when there are many candidates, the walk would report changed stretches that do not exist.

I am adding one test that states the expected matches exactly. Table one holds the hashes 1 to 3000. In the copy, every record with i % 10 == 5 becomes 100000 + i, and the three values 90001, 90002 and 90003 are inserted before record 1500. None of these values appears in the first table, so the only correct result is every unchanged record paired with its position in the copy, and that position shifts by three after the middle. Comparing the whole vector also checks the order and rules out extra matches. I still need to confirm that <numeric> is included for std::iota.